The simulated GDI layer has no image lists. It also cannot load a bitmap resource at a size other than its natural size. Code that fills a combo box with pictured rows needs to create a list of equal-sized pictures, each with a transparent mask colour, and the pictures must be loaded already scaled to that size. Callers want a list that refuses pictures of the wrong size and keeps its own copy of each bitmap. They also want to read back each entry, and to have stale handles refused the same way stale GDI objects are.

Today `loadBitmap` finds the PNG resource, reads its natural size with `pngSize`, and records a bitmap of exactly that width and height. There is no way to ask for a scaled copy, and there is no image-list concept at all. The combo-box work that carries pictures per row therefore has nothing to attach. I will add `loadImage(module, id, width, height)`, where 0 means "use the natural dimension" and negative values give null. `loadBitmap` then becomes a call to `loadImage` with 0 × 0, so its behaviour stays the same.

Image lists get their own handle space, an `imageLists` map plus a counter, rather than living among the GDI objects. They are not deletable with `deleteObject`, and keeping them apart also keeps `liveObjectCount` honest. Each record stores the list's size, whether Mask was requested, and a vector of `ImageEntry` values. An entry copies the `BitmapInfo` by value, so the caller can delete its bitmap afterwards. `createImageList` refuses a width or height below 1 and a negative initial or grow count. `imageListAddMasked` answers -1 for a stale list, for a handle that isn't a bitmap, or for a bitmap whose width and height don't both match. Otherwise it answers the new index. Count answers -1 for a stale list. Entry lookup rejects negative indices and indices at or past the count.

The test should pin down the following:
- a zero width and a negative initial count are refused;
- a natural 3 × 2 picture is rejected by a 33 × 22 list, and a brush is rejected;
- the scaled load is accepted twice, at indices 0 and 1;
- deleting the source bitmap still succeeds afterwards;
- the entry keeps the resource id, the scaled size, the mask colour and the masked flag;
- out-of-range lookups fail;
- a second destroy fails, and stale handles give -1;
- no lists remain live.